Clicking a picture link in a diary entry does nothing useful today. The main window has no way to show a stored picture. Users expect the picture to open in the built-in viewer, with a second link replacing any viewer already open. When ETC/NOUSE_INTERNAL_PICVIEWER is 1, the picture should open in its own program instead.

Right now the main frame header holds toolbar, sidebar and middle widgets but no picture viewer, and it has no entry point for showing a stored picture. Diary code reaches the frame through the frame-context interface, which forwards things like PlaceSideBar, so the natural route is a matching ShowPicture(year, month, day, number) on both the interface and the frame. The context only delegates. I use std::uint32_t for the picture number, which means pulling in <cstdint> in the headers. I also forward-declare CDibImage and CPicViewerWnd so the header doesn't drag in the viewer and image headers.

The frame keeps a non-owning m_viewer pointer. It is probably a Qt-parented window, so it should be reset when the viewer closes. ShowPicture closes an open viewer before opening the new one. Decoding goes into a separate LoadPicture that returns a unique_ptr<CDibImage> already turned upright by its stored rotation, or nullptr on failure. That keeps decoding apart from windowing so the viewer can reuse it. The ETC/NOUSE_INTERNAL_PICVIEWER setting switches to the external program. The store probably needs picture support installed wherever pictures get read, which the CLI attach path now also sets up. Tests should cover a missing picture returning nullptr, the rotation being applied, and a second ShowPicture leaving exactly one viewer.